When saving a picture fails, the desktop app only says "Cannot save DIB" or "Cannot save the file X." It never says why. Users need the actual reason in that notice, such as an unsupported header, a target that is not a regular file, or the system error, so they can fix it.

SavePictureFile today maps DibSaveFile's SaveResult onto a bare PictureSaveStatus. It passes no error_code, so the system's reason behind a FileError is lost. NotAFile is folded into FileError with no word of explanation. The command-line reducer already builds its own reason strings for each outcome, and the desktop code would need the same. Rather than duplicating that wording, I'll add a shared SaveResultText next to DibSaveFile and use it in both places.

SavePictureFile then returns a small struct holding the status and a reason QString, filled from SaveResultText with the captured error_code. Ok yields an empty reason. NotAFile still reports as FileError, but its text now says the target was left untouched. Callers must change: OnSaveDocument should append the native path and the reason to both notices. A test should check each failure class. For example, saving onto a directory should give the "not a regular file" reason and leave the directory alone.